The quick row at the bottom of the HUD is drawn as plain coloured boxes, with each item name cut short and a thin wear bar. It looks nothing like the inventory's own slot art, which the inventory screen now uses for its grid. I want each quick slot drawn as the same kind of slot element as the inventory cells. The held slot should show its selected frame and the others their normal frame, and this should follow the selection whenever it changes. The HUD needs to be able to say which slot sits under a point on screen.

Right now QuickSlots builds each slot from a coloured layer (kBoxColour, or kSelectedColour for the held one) 56 points wide with 4-point gaps. It shows a label holding a name trimmed to seven characters and a wear bar 4 high. The inventory screen builds its backpack grid out of InventorySprite cells that carry the real slot art, with normal and selected frames. So the same items look different in two places. I will rebuild the quick row from those slot sprites, one per quick slot, each bound to its SlotRef of kind Quick. The pitch becomes 24 points times the overlay UI scale, because a quick-slot frame is 20 points wide and keeps four between slots. quickSlotFace stays as the summary the existing assertions read, and it now also records the item id.

I prefer reusing InventorySprite to restyling the boxes. The sprite already knows its slot kind, its item and its element state, so the HUD and the inventory grid stay consistent. The HUD gets the frame switch for the held slot for free instead of keeping a second colour scheme in step. The selection has to drive the frames: when the inventory's selected index changes, a refresh (refreshCamera in the test) must put the new slot in its selected frame and the old one back to normal. The HUD also needs a lookup from a screen point to a slot index, so clicks on the row can be routed to it. I expect that lookup to return -1 or similar when no slot is hit; that still needs checking when I write it.

Moving to sprites has a side effect on the main-view tests. The headless window has no size, so the row is laid out from a zero width and sits on the bottom edge. It now covers the player's row, where the mining test clicks at (12, 10). Rather than special-case the layout for a zero-sized window, I will move the test's target block and click one row up, to (12, 11). The out-of-reach and empty-cell checks stay on row 10, because they call mine directly rather than clicking. A comment will say why the row changed.

The HUD test should check several things. Sprite 1 exists and is bound to {Quick, 1, 0}. It shows its slot kind's selectedId, and its slotItem is the inventory's own item for that slot. Sprite 0 shows normalId. A lookup at sprite 1's position returns 1. After selecting slot 0 and refreshing, the two frames swap. The test file needs the inventory sprite header for this.